When a measurement field holds a number larger than the largest double, such as "1e400", ReadNumber reports it as unreadable, the same way it reports plain garbage, and returns 0. That is misleading. The text is a valid number, and a silent zero can corrupt later calculations. The wanted behaviour is a distinct message saying the number in that field is too large, quoting the text and shortening very long input. The value returned should be infinity carrying the sign of the input, not 0.

Right now ParseNumber skips leading spaces, validates the text, and hands it to std::from_chars. When from_chars reports result_out_of_range, a negative exponent means underflow, so the value becomes 0.0. Anything else returns std::nullopt, which is the same result as malformed input. ReadNumber can't tell the two cases apart, so it shows UnreadableNumberMessage and returns 0.0. The real problem is that the overflow information is thrown away inside ParseNumber.

I'll add an optional out-parameter, bool* tooLarge, defaulting to nullptr. ParseNumber sets it to false on entry and to true only in the overflow branch. The nullopt return stays the same, so existing callers that treat nullopt as failure keep working. I could have returned a richer result type, but that would touch every caller. The header declaration needs the new parameter with a default, and I should check whether any other callers would benefit from it. In ReadNumber, overflow produces the message "<field> is too large: \"...\"", or "The number is too large" when the field is empty. The quoted text is cut to 40 characters with "..." appended when it's longer. The return value is ±infinity. I get the sign by checking whether a '-' appears before the first digit or '.'. This leans on ParseNumber having already accepted the text, so any '-' in front of the mantissa is the sign, while a '-' in an exponent comes after digits.

Tests should cover "1e400" giving +infinity with the too-large message, "-1e400" giving -infinity, and leading spaces before the sign. "1e-400" should still give 0 with no message. Garbage should still show the unreadable message and return 0. The truncation should happen at exactly 40 characters.